The cue field edit still returns its own pair of an optional error and a change. The cue list reader and the camera path reader also return their own result structs. Everywhere else, fallible operations return the project's ordinary Result. The mismatch forces the cue table code to convert field edits before passing them on, and tests have to check errors differently depending on which reader they call. Field edits and both CSV readers should report success or refusal the same way the rest of the code does, with the same refusal messages.

Today SetCueFieldChange returns a CueFieldEdit that holds an optional Error and a Change. A refused edit leaves Change empty and fills Error with a message such as "cues.csv line 3: time \"soon\" is not a time in seconds." The cue table code wraps every call in FromFieldEdit, which turns a set Error into Fail and otherwise moves the Change out into a Result<CueListChange>. ReadCueList returns a CueListRead with Cues and Error. ReadCameraPath returns a CameraPathRead with Keys and Error. These are three private variants of the same idea, and callers have to know which fields to look at.

I'll make SetCueFieldChange return Result<CueListChange> directly, ReadCueList return Result<std::vector<Cue>>, and ReadCameraPath return Result<std::vector<CameraKey>>. FromFieldEdit then has no purpose, so I delete it. SetProduct and SetCueColumnChange return the field edit's result as it comes. I could keep the structs and add a conversion helper next to each reader, but that just moves the FromFieldEdit pattern around. Result already carries Ok(), Value(), Message() and a test for success as a condition, which is everything these callers use.

One behaviour changes. With the old structs, a refusal still produced an inspectable empty Change, or an empty Cues or Keys list. Tests asserted that a refused edit's Change was empty and that a failed read left Cues or Keys empty. With Result there is no value on failure, so that property can no longer be observed. I'll drop those assertions rather than reach into Value() on a failed result. The separate check that an edit to the same value gives an empty change still matters. It must now first assert Ok() and then check that Value().Empty() holds, because "no change" is a success, not a refusal.

The messages have to come through untouched. The cue edit tests compare exact text for a bad time, an unknown code 512, and a z value of 11 outside the range -10.922 to 10.922. To keep those comparisons short, I'll use a shared FailureText helper from support/failure_text.h in the testing namespace. It takes a Result and yields its failure message. That lets each expectation stay a single EXPECT_EQ against the string, as it was before. The cue list test's ErrorOf helper becomes a check that returns "(read)" on success and Message() otherwise. The camera path refusal loop collapses to one FailureText comparison per case, and the separate test for more than 10000 keys becomes one FailureText comparison too.

Other callers of these three functions need updating too: wherever show loading reads cues.csv or camera.csv, and anything else that reads .Error, .Cues, .Keys or .Change. Those call sites still need a look across the project, since CueFieldEdit, CueListRead and CameraPathRead should probably go away entirely once nothing uses them. Negative times ("-1") must still refuse. The edit test also checks that a label containing a comma and quotes round-trips exactly.

The tests should pin down several things:
- Successful field edits still apply and reverse correctly.
- Clearing a coordinate yields no value.
- Refusals give exactly the same messages as before.
- A same-value edit is Ok with an empty change.
- Reading a header only gives an Ok empty list.
- Reading without devices leaves codes unchecked.
- The last millisecond before the 3600-second limit still reads Ok.